A run on a worker thread can ask the viewer app how many windows are open, or which window is active. Meanwhile the GUI thread opens, activates or closes windows. Those reads race against changes to the window list. Reading the count and the active window from another thread should be reliable.

Right now ViewerApp keeps m_windows as a plain std::vector with the active window at the back. countViewerWindows and activeViewerWindow read it with no synchronisation. showInViewer, activateWindow, closeWindow and closeAllViewerWindows all change it in place. If a reader on another thread runs during one of those changes, it touches the vector while it is being modified. That is a data race. I'll add a mutable std::mutex next to the vector, so the const getters can lock it too, and document the threading rule on the class.

The lock should cover only the list work, not the signal emissions. Connected slots may call back into countViewerWindows or activeViewerWindow, and a non-recursive mutex would deadlock. So each mutator copies what it needs under the lock: chosen, closing, and the newly active window in closeWindow. It then emits after releasing the lock. closeAllViewerWindows already swaps the list out, and that swap just needs the lock.

A test should call the two getters from a second thread while the GUI thread opens and closes windows. It should also check that a slot querying the app during windowClosed or windowActivated does not hang.